The trailing comments on the TDSP3BandEQ member defaults (highGain_, lowGain_, midGain_, centre_) do not line up the way the project's formatter wants. The tree should pass the formatter check without leftover diffs. Nothing about behaviour or default values should change.

In TDSP3BandEQ the block of member initialisers (highGain_ at 1.0 dB, lowGain_ at 3.0 dB, midGain_ at 2.0 dB, centre_ at 1000 Hz) has its unit comments aligned with only one space before the `//` on the centre_ line. The project style wants at least two spaces before a trailing comment, with a run of such comments aligned as a column. This class is one of several places drifting from that style. Others include comment columns in the measures struct and the tests, and long signatures that now fit in a wider column limit. So this looks like running the formatter over the tree, not hand-editing one file.

I'm only widening the comment column by one space. Values, names, order and the q_ line stay exactly as they are, so there is no edge case in behaviour. No new test is needed. The check is that the build still compiles, the existing equaliser tests still pass, and a second formatter run produces no further changes.